Selected lines and projective texts still get the ordinary bounding-box handles. A line's ends are not where you grab it, and a projective text's corners cannot be moved one at a time. Selecting a line should show one point handle at each end, at the spot the picture shows it, mirrored or flipped too. A projective text should show its four corner handles joined by outline lines, plus a rotate handle. Both handle painters must lay out, hit-test and draw these handles. Without this, lines and projective texts can only be reshaped as boxes.

Right now `TdtpHandlePainter::CreateBlockHandles` checks the shape and then builds the same box from `DocWidth` and `DocHeight` for every shape: corners starting with `htLT` at the origin, and so on. A `TdtpLineShape` running from (20, 20) to (60, 50) therefore gets handles on its bounding rectangle. A `TdtpProjectiveText`, whose four points can form any quadrilateral, gets handles on the rectangle around them. Neither shape exposes the points that actually define it.

My plan is to have a helper that `CreateBlockHandles` asks first. For a line it builds up to two `htPoint` handles from `Point(i)`, moved into shape coordinates by subtracting `DocLeft`/`DocTop`, and mirrored or flipped against the width and height so the handle sits where the drawn end is. The drag line joining the two ends gets `DrawWhenSelect = false`, because the line already shows where it runs. For a projective text I ask the shape for its handle records and joins through `HandleRecords`, so the text keeps control of where its corners and rotate handle go. If the text returns no records, the helper returns false and the box handles remain. A `PaintPointSelection` path then draws the drag lines marked for selection plus each handle. `DragPointHandle` checks the index against each shape's point count and refuses non-finite positions.

I prefer this to a virtual handle method on every shape. The painter already knows about `TdtpLineShape`, and keeping the special cases in one place leaves other shapes alone. The viewer also needs changes. `SnapDocPoint` should snap the grabbed point itself when `FGrabbed` is set, and `DragStep` should move only that point when the hit is `htPoint`. Those are pinned by a viewer test that checks a single undo step.

Edge cases. A mirrored line has to report its first handle at (40, 0), not (0, 0), so that a drag moves the end the user sees. The rotate handle on the text is `htRotate`, not `htPoint`. It probably is not painted as a rectangle by the default painter, so the rectangle count for text is one less than its handle count, while the W2K3 painter draws all five as ellipses. Hit-testing must return each handle's index through `grabbed`, so that later drags reach the right point.

This test, `LinesAndProjectiveTextsShowTheirOwnPoints`, builds a line and a projective text with uneven corners (0, 5), (40, 0), (0, 30), (40, 25). It runs both `TdtpW2K3HandlePainter` and the plain `TdtpHandlePainter` on each shape. It checks the handle codes, that each handle is hit at its own screen position with its own index, and the painted counts: no "line" calls for the line shape, four for the text, and ellipses or rects as above.

Finally it pins exact positions. The line's handles are (0, 0) and (40, 30) in shape space, and (40, 0) comes first once the line is mirrored. The text's second corner is (40, 0). Its rotate handle sits at X ≈ 40 + 0.03·40 and Y ≈ 12.5, just right of the right side, halfway between that side's corners. I need to include the line and projective-text headers for this.